The picture-open dialog's preview decodes every picture at full size. A big file can cost the preview its whole size in memory. When the dialog closes, the last picture stays in memory and a read may keep running. PNG files get no preview at all. Previews should be read small, should let go of their picture when the dialog closes, and should cover PNG.

Today PictureOpenDialog takes a PictureLoad from its owner (TForm1 passes load_) and hands it to PicturePreview. That loader reads the whole picture, so a large picture lives at full size just to be scaled into a small pane. The dialog only overrides showEvent, which clears followed_ and follows the selected file again. Nothing happens on hide, so the preview keeps its last picture and any decode still running is left to finish. I want the preview to own its reader and sample pictures down to a bound while it decodes them. The dialog then has no reason to carry a loader: its constructor loses the PictureLoad parameter, becomes explicit, and the ConversionCommand.h include can go. Tests can still inject a loader through the preview's setPictureLoad.

For closing, I override hideEvent. It calls the base class, clears followed_, and calls preview_->clear(), which empties the pane and stops the read without waiting for it. Clearing followed_ matters so that it no longer names a file the emptied pane does not show. A test should pin down that hiding the dialog empties the preview and leaves decoding() false even when a read is still running, and that showing the dialog again previews the selected file.